After a tape is saved, the toolbar eraser disappears, which is fine. But the "erase tape" entries in the main menu and in the tape's context menu also go grey, so the user cannot clear a saved tape at all without typing something new first. The menus should allow erasing whenever the tape has content, after the usual confirmation question. Once the tape is empty, the entries should be disabled.

Right now `AnnotationCommands::showEraser` computes a single `eraser` flag from `documents.eraserVisible()`. It uses that flag for the toolbar's `ToolBtnGomme`, and also to enable `mItemEraseTape` in the window menu and `mItemEraseRuban` in the tape's context menu. Saving apparently clears eraser visibility, since the tape no longer holds anything new. Because of that, both menu items get disabled along with the toolbar button. The comment says the menus always hold the eraser, but they only work while the toolbar shows it. That is the bug. I'll keep the toolbar tied to `eraserVisible()` and enable the two menu items on whether the tape is non-empty. I won't touch the saved or visibility logic, because the toolbar hiding after a save is intended.

The edge case is an empty tape. The function already forces the eraser invisible in that case, and the menu items must end up disabled too. A test should type a calculation and save via `mItemEnregistrer`. It should then check that the toolbar eraser is hidden while both menu actions are enabled. After that it answers Yes to the confirmation, triggers `mItemEraseTape`, and checks that the tape is empty and both actions are now disabled. That last step also needs `showEraser` to run again after the erase, which the existing flow probably already does.